A command line too big to hold in memory while it is being gathered should not break the session. Today only an allocation failure during dispatch gets the out-of-memory error reply. The session should read such a line to its end, answer it with that same error reply, and carry on with the next line. This holds for the final unterminated line too.

Right now HandleLine catches std::bad_alloc around Dispatch and turns it into the kOutOfMemory error reply. RunSession, though, gathers lines longer than the read buffer into long_line with plain append calls, and those sit outside any catch. A line that cannot fit in memory therefore throws out of RunSession instead of being answered. I want the same reply for both cases, so I'll pull the reply text, line feed included, into a static SessionLoop::OutOfMemoryReply(). HandleLine will return it, and RunSession can write it directly.

In RunSession every append goes through one small gather helper. On bad_alloc it sets a dropped flag and swaps long_line with an empty string to give the memory back. Later chunks are ignored until the line feed or end of input. Then the flag is cleared, the reply is written, and HandleLine is skipped. Reading on to the end keeps the following line framed correctly. The check that takes the short-line path must also look at dropped, because long_line is empty once it is freed. Tests under an rlimit should cover three things: a line too large to gather gets the error reply and the next line is still answered, the same line gets a normal reply when the limit is generous, and the final unterminated line gets the reply too.